When a sheet is drawn to a DXF file with header blocks and insert blocks both switched on, the user's owner text should still appear in the title block. No insertion should point at user blocks (logo, head or insert blocks) that the DXF file does not contain. Otherwise the file references missing blocks and loses the owner text.

The existing test for user blocks and owner text covers the on-screen case. It checks that "Federwerk GmbH" is drawn at the expected position and that there are no "insert" entities. The DXF path with DwgHeadBlocks and DwgInsertBlocks both true and TitleBlockType 1 is not pinned down. I need to confirm what the writer emits there. It probably inserts the user's logo_1, head_ or insert_ blocks by name even though the DXF file has no definitions for them, and it may skip the owner text because it assumes a block carries it. The fix probably lives in the title block drawing code, which should fall back to plain text when the output is a file lacking those blocks. That code still needs a look.

The test calls SetUp again, sets the same owner text and flags, and runs DrawSheet(1, 4). It then runs CheckDxf on dir / "feder.dxf". It asserts a zero exit code, that DxfHasText finds the owner text, and that the output contains none of "logo_1", "head_" or "insert_". Checking for the absence of these substrings in the whole output catches both block references and stray definitions.